The one-line setters for the slider widening and thumb length pack several statements onto a single line. This breaks the project's formatting convention and makes the bodies harder to read and step through. They should be laid out in the usual multi-line style, with no change in behaviour.

Right now SetWidening stores the new value in m_nWidening and calls update(), all on one line. SetThumbLength stores m_nThumbLength, then calls updateGeometry() and update(), also on one line. Short inline accessors such as Widening() and HasThumbImage(), which each have a single return statement, can stay as one-liners. Setters with two or three statements read better with braces on their own lines and one statement per line. That layout also lets a breakpoint sit on each call. I am only reformatting these two, not inlining or moving them into the source file, because the change is meant to be a pure style fix.

The order has to stay the same: assign first, then updateGeometry before update in SetThumbLength. That keeps the size hint refreshing before the repaint is queued. Nothing else should need to change. No test needs to pin down new behaviour, but the existing slider tests should still pass unchanged.